When a sheet update runs on a workbook that is set to manual calculation, the pass should still leave Excel in automatic calculation with screen updating on. That holds also when the pass stops early, even at row 1. Today no test checks this, so an update could leave a user's workbook stuck in manual recalculation or with the screen frozen, and nobody would notice.

The parameterised SheetCases test fills a Sheet, runs it, and checks the written changes, the tmsim requests and the rows read. It never looks at the application's calculation mode or screen updating afterwards. Saved workbooks often carry xlCalculationManual, and a pass that ended early could leave that state behind. The update pass probably switches calculation and screen updating around its bulk writes. What matters to the user is that both end up at automatic and on, whatever state the workbook started in.

The simplest way to cover every existing case is to start each one in manual calculation through s.App().SetCalculation(xlCalculationManual, kLcid). After Run I then assert that Calculation() is xlCalculationAutomatic and that ScreenUpdating() is true. Doing this in the shared test body means the cases that end at row 1 are covered too, with no new parameter field needed. The fake App must already support these calls, or it needs them added. The real-office checks of the same property belong in the end-to-end tests.